The Qt dialogs cannot be driven from the keyboard the way users expect. Labels and menus carry no mnemonics, so Alt+letter does nothing: the language label reads "Current language:" and the main window's menu reads "File". Tab order is also wrong. Focus lands on OK and Cancel before the language list, and the Options window has the same problem. Labels and menus should carry mnemonic accelerators, and tab order should follow the visual layout, with the content controls first and OK/Cancel last. Accessible names should stay free of the ampersand.

Today the language window's label text is "Current language:" with no mnemonic marker, and the main window's File menu title is plain "File". Tab order runs kOkResult, kCancelResult, kLanguageList, so the dialog buttons come before the control the user actually came to change. The Options window starts with its buttons in the same way. The Options order also jumps from the font controls back to kSeparatorResetButton, which is not how the widgets are laid out. Keyboard users pay for both problems: they cannot jump to a field with Alt+letter, and Tab wanders.

I'll give the label and menu texts an ampersand mnemonic, such as "&Current language:", "&File" and "&Separator". In the folder window the marker goes mid-word, as in "File&name". I'll also reorder focus so content controls come first and OK/Cancel last. In Options, each reset button should follow the field it resets, and kLookForListsBox joins the order. The accessible name must stay free of the ampersand, so "Current language:" and "Separator" keep their plain form. Otherwise screen readers would announce the marker. The label-to-field buddy probably already supplies that name, but I still need to check how it is derived.

The language window tests should pin down the new label text, the unchanged accessible name, and the new tab order. Every FileMenu() expectation becomes "&File": after Cancel, after OK with English, and in the catalogue-free case. The same applies to the sibling tests for the options, folder and checksum-list windows, whose controlText expectations now include the mnemonic.